When changing a user's password, the server may accept the new password, but writing the date of the change to the users list can still fail. Another connection may hold the row, or the connection may drop. The person then sees a raw server error and cannot tell that the new password is already in force. The same raw errors appear when "Połącz" synchronisation stops part-way, and when the user no longer exists on the server. Each case needs a plain message saying what was and was not done, and the missing dates should be recorded at the next "Połącz".

Today ZmienHasloAExecute sets the name and password on Security, then calls ModifyUser, then RunModifyPassTime, then commits the transaction with CommitRetaining and refreshes users, all with no error handling. The server applies ModifyUser on its own. Anything that goes wrong after it, such as a lock conflict on the USERS row or a lost connection, leaves the password changed on the server and the date unwritten. The person only gets an exception text that reads as if nothing happened. SynchroAExecute has the same problem: it reads ServerUserNames, calls TakeOverServerUsers, then DeleteUsersMissingOnServer, and surfaces any failure raw. PobierzUzytkownikowZSerweraAExecute does the same for the take-over alone.

For the password I split the work at the point where the server has committed. Before ModifyUser returns, the one failure I want to explain is the user having disappeared from the server. I catch that with IsServerUserMissing and report it through ReportHalfDone, which shows a message and aborts. Every other error is rethrown as before. After ModifyUser, a new RecordPasswordChange writes the date and commits. If that fails, it adds the user to a per-database set of pending dates and reports that the new password is already valid but the date was not stored, with a short reason from WhyNotWritten for a lock conflict or a lost connection. Because ReportHalfDone never returns, the user is removed from the set only on success. The set lives in the form as a QHash keyed by the database name, which means the header needs the new member and two new declarations. I key it by database name because "Połącz" may later attach to a different server, and a pending date must not be written into the wrong database.

RecordDuePasswordDates writes every pending date in one InOneCommit. It sorts the names so the message lists them in a stable order. On failure it keeps the whole set and reports again. On success it clears the set and reopens users. It still has to be called from the connect action, probably right after the connection opens. I need to check where that handler is. The pending dates live only in memory, so the message says they are kept until the program closes, and does not promise more.

For synchronisation I wrap each step in InSynchronisationStep. Each step commits everything or nothing, so the message can say plainly what was left undone and that the next "Połącz" will finish it. A lost connection is checked first and gets its own text. Each step then has its own test for "another connection holds the row". For the take-over this includes IsDuplicateKey, because the list was read just before the insert and a row with the same name may have arrived from elsewhere since. For removal only a lock conflict applies. Anything else is rethrown unchanged. I use a small struct of texts plus a predicate rather than two near-identical try blocks. SynchroAExecute has to declare onServer outside the first lambda so the removal step can still use the same single reading of the server's users.

The removal step's message must say that the take-over already succeeded. It must also say that RDB$ADMIN was not revoked from any user, because the rollback covers that too.

Tests should cover these cases. A second connection holds an uncommitted change on a user's row while the password is changed: the password works on the server, the message names the user, the date is unchanged, and after the lock is released a "Połącz" writes it. A missing server user gives the "Hasła nie zmieniono" message. A duplicate row inserted by another connection during take-over gives the take-over message and adds no rows. A lock on a row due for removal leaves every such row and its RDB$ADMIN in place.